When a form is saved while its controls sit inside a disabled parent, every one of them is written out as "Enabled = False". That happens when the designer is locked while script code runs, or when a panel is disabled. Reading the text back then gives a form whose controls take no input, even though nobody disabled them. A control should store only its own Enabled setting, so that the form read back takes input except where a control was disabled itself.

Today the control's Enabled() getter just returns isEnabled(). In Qt that is the effective state: it is false whenever any ancestor is disabled. So when the writer asks each control for its Enabled property, it gets the parent's state instead of the control's own. The case that bites is the designer locking the form while a script runs. I want the getter to reflect only what was set on the control itself. Qt keeps that as the WA_ForceDisabled attribute, which setEnabled(false) sets and setEnabled(true) clears on the widget itself, while a parent's disabling only propagates WA_Disabled. So Enabled() becomes !testAttribute(Qt::WA_ForceDisabled). setEnabledFlag can stay as setEnabled. I probably also need to check that the designer's property inspector and anything else comparing Enabled() against isEnabled() still behave.

The round-trip test should build a form containing a panel with an edit on it, plus a second edit that is disabled directly. It then disables the form. The edit on the panel must report isEnabled() false but Enabled() true. The written text must contain exactly one "Enabled = False". Disabling the panel as well must make that two, since the panel's own flag now counts. The form read back must have Panel1 and Edit1 enabled and Edit2 disabled. Separately, a runtime test should check that a control disabled by the run raises no mouse, key or context-popup handlers.